The command-line relationship command can only list the rows of receita, dedução or despesa with their SIOPE code, run the automatic relationship and save. It cannot do what the window's F2, "Limpar Campo" and "Limpar Todos" do: relate one row to a chosen SIOPE code, clear one row, or clear every row. The listing also marks only empty codes, while the window paints other codes red as well. Scripts and tests need to reach those actions from the terminal under the same rules as the window. They also need to see which rows changed and why a code was refused.

Today comandoRelacionar parses --tipo, --exercicio, --automatico and --gravar. It opens the Relacionar logic for the chosen year, prints the title and tab caption, and lists the grid through listar. That function shows an "ALTERADO" star for changed rows and "(sem relacionamento)" when CONTA_SIOPE is empty. With --automatico it then prints the rows the automatic pass related. Nothing lets a user point at a single row and set or clear its code. The listing also hides why a non-empty code would be red in the window, because listar never asks.

For choosing a row I add --codigo and --ficha, and the command resolves them through Conjunto::selecionar, which returns row ids. Since a code can repeat across fichas, I require exactly one match. If there are none or several, the command writes to stderr why nothing changed and exits 1, and for several it tells the user to narrow the choice with --ficha and --codigo. --ficha only makes sense for receita and dedução, and it must parse as a number, so despesa or a non-numeric value is rejected up front. --conta, --limpar, --limpar-todos and --automatico are mutually exclusive. --conta and --limpar require a selection, and a selection without one of them is an error, which I express as (conta || limpar) != selecao.valida().

I do not reimplement the F2 rules here. Relacionar::relacionarCodigo now carries them: the title check, the "49" prefix for deductions, whether the code is in the list at all, and the column length. It returns a Resultado whose recusa I print with " Nada foi alterado." before returning 1. The window path (aplicarEscolha) goes through the same relacionarLinha, so the terminal and the grid cannot drift apart. Clearing uses limparLinha and limparTodos on the logic for the same reason.

For output, I snapshot CONTA_SIOPE by row id before acting, into a QHash. After --conta, --limpar or --limpar-todos I walk the table in grid order and print every row whose value differs. Printing only the chosen row would be wrong, because F2's rules can write other rows reached from that row's own code. Each changed row is printed as code, ficha if the table has FICHA, before -> after (with "(vazio)" for empty), and description. The full listing is printed only when no single-row or clear action was asked. The automatic path keeps its own report. A listing after a write would be long and would obscure what changed. listar now takes the Relacionar and appends r.situacao(...) to non-empty codes, so "título" or "não importável" show up as in the window. Empty codes stay "(sem relacionamento)".

Edge cases include codes with surrounding spaces, which selecionar trims, and a ficha filter on a table without FICHA, which matches nothing and so is reported as no row. A refusal must leave the table untouched so that a later --gravar writes nothing unexpected. Changes that fail to save are handled on the logic side: perguntarGravar now returns false only when a save fails, and trocarAba does not reload a tab whose save failed.

Tests should pin several things. --conta on a title, and on a non-49 code for dedução, is refused with exit 1 and no change. An ambiguous code without --ficha is refused. Conflicting flags are refused. --limpar-todos reports every row it emptied. After --conta --gravar, the stored value matches what was printed, including the extra rows F2's rules write.